When the DV tool's `make` or `info` action is given an input file that does not exist, it only reports "cannot open" or "cannot read", without naming the file or saying it is missing. A `--frames` option given with no value gives the vague "unknown or incomplete option". Users should get messages that name the missing file and say it does not exist, and that say which option lacks its value.

The test MistakesEndWithAMessage runs the tool with a table of bad arguments and checks that each failure carries an expected message. Today a missing input to `make` yields "cannot open", and a missing input to `info` yields "cannot read". Neither says which path failed or why. A trailing `--frames` with nothing after it falls into a catch-all "unknown or incomplete option". That message can't tell a misspelled option apart from one that is missing its argument. I want one missing-file wording for both actions, the file's path followed by "no such file", so the test can expect "none.avi: no such file" and "absent.dv: no such file". I also want option parsing to say "--frames needs a value" when the value is absent.

The code that opens inputs for `make` and `info` probably needs a common existence check before the open. That check should report the path and not a generic open or read failure. The option parser needs a distinct branch for a known option that has no following argument. Truly unknown options should probably keep their current message. I still need to check that. The other cases in this table should keep their messages: the bad `--size` values, the not-a-DV file, the out-of-range frame and the bad frame number, and `wobble`. The test pins exactly these three new messages.